The MIDI input port and the MIDI output ports each set up their own RtMidi client the same way. Each picks the API explicitly, builds the "not available" message, records errors from RtMidi's error callback while dropping warnings, lists ports without our own client, and finds a port by name. The two copies can drift apart, and a fix to one can miss the other. I want that shared behaviour to live in one place used by both sides. The user-visible results must stay exactly as they are: port lists, unavailable reasons and open-failure messages.

Today `RtMidiInputPort::Reader` and `RtMidiOutputPorts::Client` each keep the same state: the `MidiApi`, the client name, an `unavailable` string, an `error` string, and a `unique_ptr` to the RtMidi object. Each also has its own static `onError` that stores the text unless the type is `WARNING` or `DEBUG_WARNING`. Both constructors create the RtMidi object with `rtMidiApi(api)` inside a try block and install the error callback. On `RtMidiError` they reset the pointer and build the same JACK-or-ALSA "is not available (…)." sentence. `portNames()` and `names()` each run `listedPorts` over `rtMidiPortNames` with the client name. Each `open` repeats the `findListedPort` lookup. The two sides differ in the RtMidi class, in the message callback the input side also installs, and in what happens after the port index is found.

I'll pull that common part into one class template over the RtMidi type, `RtMidiClient<T>`. It owns the object, the API, the client name, the unavailable reason and the last error. It offers `get()` (null when construction failed), `reset()`, `unavailable()`, `names()`, `indexOf(name)`, `error()` and `clearError()`. The unavailable sentence goes into a free `unavailableText(api, error)` next to `rtMidiApi`, so its wording stays in one spot and stays the same. The comments about choosing the API explicitly because JACK crashes without a server, and about opening by name because port numbers shift, belong with the wrapper now. I considered a common base class for the two port types. Their lifetimes and extra state differ too much for that, and a member object composes more simply.

The input side has ordering rules I must keep. `in` stays the last member of `Reader`, so it is destroyed first and RtMidi's thread stops before the mutex, queue and `deliveryContext` go. The destructor still calls `reader_->in.reset()`, so the wrapper needs a `reset()` that drops the RtMidi object. The message callback is input-only. The `RtMidiInputPort` constructor installs it only when `get()` returns non-null, still with the `Reader` as user data. The error callback, by contrast, now gets the wrapper itself as user data. That pointer must stay valid, so the wrapper must not be copied or moved. It lives inside heap-allocated `Reader` and `Client`, which gives it a stable address. `Reader` and `Client` gain constructors that take the API and client name, because the wrapper builds in the member initialiser.

In `open`, both sides keep the same order. They report the unavailable reason when there is no object, call `close()`, look up the index by name, clear the last error, and open the port. If the port is not open afterwards, they fold `error()` into the problem text. On the input side, `accepting` is still set under the mutex before `openPort`, and `stopAccepting()` still runs on failure. The outer `catch (const RtMidiError&)` stays where it is. `close()` changes only in using the raw pointer from `get()`.

The edge cases to watch are these. Construction failure must leave `get()` null and `unavailable()` filled. The error text from one attempt must not leak into the next, which is why `clearError()` runs before `openPort`. Warnings must still never count as failures. `names()` must return an empty list when the client is unavailable, as both loops did. Another file also gains a `followFormVisible` helper for windows. It is unrelated to MIDI and needs nothing from this change.

Tests should pin down several things. The unavailable text must match exactly for both `MidiApi::Jack` and the ALSA sequencer. Listed names must leave out our own client. Opening by a name still works after indices shift. An error reported through the callback shows up in the open-failure problem for both input and output, while a warning does not. A failed client yields an empty name list and a `false` open carrying the unavailable reason.